The `__getnewargs__` implementations for int and long each hand-build a one-element tuple, with their own null checks and manual cleanup. This is verbose and duplicated. Both should produce the same single-value tuple more concisely, with error handling that behaves the same as today.

Today `int_getnewargs` makes a fresh int from `ZvInt_AS_LONG(v)` and returns null if that fails. It then calls `ZvTuple_New(1)`, decrefs the int if the tuple can't be allocated, and stores it with `ZvTuple_SET_ITEM`. `long_getnewargs` in the other file does the same thing around `_ZvLong_Copy`. The pattern is correct, but it is boilerplate that the value-building helper already covers.

I'll use `Zv_BuildValue` with the "(N)" format, passing the newly created object straight in. "N" steals the reference. If the argument is null, the builder probably returns null and keeps the existing exception. If the tuple allocation fails, it probably drops the stolen reference for me. Both cases match the current manual handling, but I want to confirm this from the builder's implementation before relying on it. "O" would be wrong here because it would leak the new reference. A test should check that pickling or copying ints and longs, including negative and large values, still round-trips. It should also check that the result is a one-element tuple.